The encoder's disk-full handling is only exercised by writing to /dev/full. That never shows whether a real WAV file stays valid when the disk fills partway through a recording. It also never shows what happens when there is no room even for the header. The test helpers have no way to make writes fail the way a full disk does. We want tests that can make writes start failing at a chosen size, and, where the system allows it, a genuinely small disk that can be filled up. This matters because a recording cut off by a full disk must still be a playable file, and a recording that never started must leave no broken file behind.

The test helper header has TempDir, the WAV reader readWav and ScopedEnv. It has nothing that imitates a disk running out of space. The existing encoder test points Encoder_EncoderInit at /dev/full and checks that Encode returns 10. But /dev/full is a device and not a regular file, so nothing about file validity afterwards can be checked. The encoder is also being reworked: it writes a real header up front, refreshes it, keeps a lastError, and on a failed header write removes the file it created. Those behaviours need tests against real files.

I see two ways to produce the failure. The first is RLIMIT_FSIZE. It needs no privileges and makes any write past a chosen byte count fail with EFBIG. That lets a test say precisely "the header and one 2000-byte block fit, the next block doesn't." The kernel sends SIGXFSZ on such a write, so the helper has to ignore that signal while the limit is active. It should also restore both the old limit and the old handler in its destructor, because the limit applies to the whole test process. I will make it non-copyable for the same reason. The second way is a real ENOSPC from a tiny tmpfs, and I add it too. The 64 KiB size comes from the mount options, and a fill() method writes a filler file in 512-byte chunks, halving the chunk size until the last byte is used. That reaches the "full before the first byte" case, which a size limit models less faithfully. Mounting needs privileges, so when mount fails the helper records strerror(errno) in why() instead of failing. Tests can then skip with that message. Unmounting uses MNT_DETACH so that a file left open by the test cannot block cleanup.

For edge cases, the limit should change only the soft limit and keep the hard limit, so the destructor can raise it back. fill() must put up with open failing. The new headers errno, csignal, cstring, fcntl, sys/mount, sys/resource and unistd are needed.

The tests should pin down three things. A block refused at the limit returns 10, and lastError names the file. Close still returns 0, and readWav shows exactly the samples written before the failure. A disk full at the start leaves no file at all. Separately, the tool tests spawn lctune-record with a per-child file limit, and finish() kills children still running after a bounded wait. That keeps a hung tool from stalling the suite.